Parsing a shader script that contains very long words, such as huge unbroken tokens, is slow in the Q3 level mesh tokenizer. The time grows badly with word length. Words should be read in time proportional to their length, and the tokens produced must stay exactly the same.

Right now, parser_nextToken builds an EQT_WORD token by appending one character at a time to Token. It starts with the character c it has just read and keeps going until it reaches script whitespace, a newline, a zero byte, or ParserSize. Strings here grow to exactly the size needed, so every append probably reallocates and copies the whole word again. A long word therefore costs roughly quadratic time. Reserving capacity first would be one fix, but the word already sits contiguously in s. It is simpler to note where it starts (ParserIndex minus one, because c was already consumed), scan forward to the stop position, and build Token once from that pointer and length.

The end handling has to stay the same. If the stop character is script whitespace, it is consumed. A newline or a zero byte is left in place for the next call. Running out of input consumes nothing. A test should check that a one-character word works, that a word ending exactly at the end of the input works, and that a word followed by a newline still produces a separate newline token afterwards.